Each platform and each entry point works out the program's folder in its own way. The settings file and every relative file name are read from that folder. Today the code trims the executable path, then adds a trailing separator again only where a caller remembers to. The Windows and POSIX rules also disagree on odd paths. I want one rule, used everywhere, that always gives the folder ending in its separator.

On Windows, FolderOf cuts the module path at its last backslash or slash and keeps "C:\" for a drive root. If the path has no separator at all, it returns the whole path unchanged. On POSIX, ExecutableDirectory gives "/" when there is no slash or the only slash is at position 0. Every caller then adds the separator if it is missing: Program::Start, the Windows ProgramFolder helper in WinMain, and the POSIX feed path. The last of these checks folder.back() without an empty check. So the same job exists in three places with slightly different edge rules.

Process already exposes ExecutableFile. I can drop ExecutableDirectory from the interface and both platform classes, and drop FolderOf. In their place goes one inline helper that takes the separator and cuts at the last separator or '/'. That gives "C:\", "/" and "/opt/x/" naturally. A bare file name now yields just the separator. Fakes that override ExecutableDirectory probably need updating too. Tests should pin drive-root, root, nested, forward-slash-on-Windows, and no-separator inputs.